The phone preview draws the logo with square pixels. On the real phones the display pixels are taller than they are wide, so the preview shows the logo squatter than it will look once sent. The preview should be able to draw the whole display, background and logo together, with pixels of a given width-to-height shape, grow taller to fit, and still draw square pixels when no shape is set.

Right now LogoPreview paints the background image and the 72 x 14 logo at one screen pixel each. sizeHint returns the background size, or the logo size plus the origin, and the constructor fixes the widget to that size. clearPreview, drawPreview and setPixel each repaint a rectangle in logo coordinates moved by m_origin. I want to keep the stored pixels as they are and stretch only the painting. I keep the current natural size as squareSize and scale its height by the shape's height over width. A shape that is not positive in both dimensions counts as no shape. Setting a shape refixes the size and repaints. The main window gets an applyPreviewAspect override that passes the shape to m_picDisplay; the shared window code probably decides when to call it. That still needs a look.

I could blow each pixel up to a whole number of screen rows instead. That would double a row every few rows, so I scale the painter by a fractional factor and turn on smooth pixmap transform. Smoothing spills into the next row, though. Every partial repaint therefore goes through one helper, updateLogoRect, which, when a shape is set, scales the area and pads it by a row above and below. A test should check the widget's height for a shape, square behaviour when no shape is set, and that an invalid shape resets to square.